The command-line tool can't move channels in or out as CSV. That is only possible from the app. Users want `export-csv` and `import-csv` commands, each with its own help. When an import is refused, the tool should say exactly which line and column failed, and why, in the same wording the app uses.

Today DescribeCsvRefusals is the only way to turn CSV refusals into text. For each refusal it builds a place string, "Line N" plus ", column" when the column is non-empty. It passes that with the text and reason to RefusalLine. Then it wraps all the lines in ListRefusals under a "Nothing was imported: … problems in the file." heading. That wording suits a dialog, but the new import-csv command probably wants to print refusals one per line on its own terms. It may use a different lead-in, or none at all.

I'll split the per-refusal formatting into its own function, DescribeCsvRefusal, and have DescribeCsvRefusals loop over it. I won't duplicate the place-building in the CLI, because the two paths would drift apart on column handling. The empty-column case must still leave out the comma. The CLI help test should list export-csv and import-csv among the commands that answer --help. A CLI test should also check that one refusal's line, column and reason appear in the output.